Smart rendering cannot be used on Matroska sources. Matroska keeps only showing times, so the demuxer leaves the decoding times of some packets unknown. The planner treats any packet without a decoding time as a sign of an edit list or missing times, and refuses the clip with "the clip's packets do not show its frames one each". A plain closed-GOP .mkv should smart-render just as the same clip in .mp4 does, with no reason reported when `--smart` is asked for. The copied GOPs in the output must carry sensible, strictly increasing decoding times.

Right now `MakePlan` reads every packet of the video stream and stops with an obstacle if the packet's pts or dts is `AV_NOPTS_VALUE`. It also stops if the packet is flagged discard, or if its pts does not land on a frame time not yet shown. Inside the same loop it requires each dts to be greater than the previous packet's dts. For Matroska the pts is present, but the first decoding times come back unknown. So the clip fails on the dts test right after its pts is looked at, and the ordering test could not work on those packets anyway.

I will stop requiring dts while reading, and keep the pts, discard and one-frame-each checks. Once all packets are collected and their count matches `times`, I fill in decoding times if any packet lacks one. The rule: the n-th packet decodes at the n-th showing time, moved earlier by one common delay. That delay is the largest `times[i] - pts` over all packets, and never less than zero. With it, each packet decodes no later than it is shown. Because `times` is sorted and each frame is shown once, the made-up decoding times rise strictly. I could have filled in only the missing entries and kept the ones the demuxer gave. Mixing the two schemes risks a non-monotonic sequence, so when any dts is missing I replace all of them. Clips whose dts are all known keep them untouched.

The "decoding times do not increase" check moves after this step and runs over the whole plan. It now covers both given and synthesized times. The open-GOP check and its message stay as they are.

The writer needs a matching change. In the branch that copies packets of untouched GOPs, it records `plan.packets[next].dts` as `lastVideoDts` but writes the packet with the dts it was read with. For Matroska that could still be unknown. So the packet's own dts must be set to the planned value before writing. For sources that already had dts this probably writes the same value, since the plan keeps their dts as read.

The test should cover a closed-GOP clip muxed as .mkv, rendered with `--smart` over a short selection. It should check that no reason is reported, which shows that the Matroska source now gets through the planner.